The Wayland check and the "maximized or full screen" pair of window states are each written out separately in the window-sizing code and in the message-box code. Two copies can drift apart, and the prompts could end up disagreeing with the main window about when a desktop may impose its own size. One shared definition of each, used by both places, is wanted.

Right now the frame's source keeps, in its anonymous namespace, its own mask of Qt::WindowMaximized and Qt::WindowFullScreen, called LargeStates, plus a private onWayland() helper. The user prompts file defines an identical onWayland() of its own and spells out the same two flags inline when it decides whether a grown box should skip refixing its size on LayoutRequest. The logic is the same in both places, and nothing ties the copies together. A later fix to the Wayland platform-name test, or to which states count as large, could land in only one.

I'll declare both in the frame's header. The mask becomes an inline constexpr LargeWindowStates, so it needs no out-of-line definition. onWayland() gets a declaration there and moves out of the anonymous namespace into the frame's .cpp, where it gets external linkage. The user prompts file then includes the header, drops its own copy and its now-unused QGuiApplication include, and uses the shared mask. Leaving a static copy in the prompts file would clash with the header declaration, so it has to go. DesignedSizeKeeper's resize and apply checks switch to the new name, and their behaviour stays the same. There is little to test beyond checking that the build links and that maximize behaviour on Wayland is unchanged.